The table window reopens wherever its last normal position and size were stored, even when that spot is now off every monitor (say, a second screen was unplugged) or the saved size is tiny. The window can then be unreachable or unusable. A bad stored placement should be dropped so the window comes up in its default place.

Today, start-up step 12 applies the stored placement whenever `kept.HasPlacement` is set. For a normal window it takes Left, Top, Width and First (the height) from the record and checks none of them against the current screens. I want a check in this header's module, next to `DisplayKept_Read`. It takes the monitor areas in twips and the caption height, and it only applies to normal placements. First equal to 2 (maximized) or 1 (minimized) keeps its current path. The width and height floors are the least 640×480 layout size, capped at the largest monitor so that small screens are not rejected outright. For the visible test, a card's width of the title strip must lie within one monitor, and the strip's full height must lie within it too. That rejects a title above the top edge. Testing the title rather than the whole window lets a partly off-screen window stay.

Tests should cover a window fully on screen, one far off screen, one too narrow, and the boundary where exactly a card's width is visible versus slightly less. They should also cover a title above the top, and a window on a left-hand monitor that passes with that monitor present and fails without it. An end-to-end case should store a bad placement and confirm that the next start reproduces the default geometry.